The DrawTuner tests fail on Windows even though the tuner draws the right schematic there. The tests compare picSchematic.path() as a plain string against "/opt/qlx/Form1Network5.bmp" and similar. On Windows the program joins the folder and file name with a backslash, for example "/opt/qlx\Form3PiNet.bmp", so the strings differ and the tests report a wrong picture when nothing is wrong. The checks should accept either separator and still catch a wrong folder or a wrong file name. This is part of getting the whole test suite to build and pass on Windows.

Today the DrawTuner tests check the schematic picture in two ways. Most compare picSchematic.path() as an exact string with something like "/opt/qlx/Form3PiNet.bmp". One takes the first nine characters and expects "/opt/qlx/". Both forms assume a forward slash between the folder and the file name. The page probably builds that path with std::filesystem's operator/. With that operator the separator is the platform's preferred one, so on Windows the result is "/opt/qlx\Form3PiNet.bmp". The folder part keeps its forward slashes because it comes from the configured string. The file name is still correct, but a string comparison cannot tell that.

I want the tests to compare paths, not text. std::filesystem::path's operator== compares element by element, and on Windows both '/' and '\' count as separators. So Path("/opt/qlx\Form3PiNet.bmp") equals Path("/opt/qlx/Form3PiNet.bmp") there. On POSIX the path contains no backslash, so the comparison is as strict as the string one it replaces. I add an alias, using Path = std::filesystem::path, and a short comment quoting the Windows form, so a later reader knows why the wrapping is there. Each exact check then becomes EXPECT_EQ(Path(x.path()), Path("...")).

One option is to change the production code to always use '/'. I reject it. The path goes to the OS to load a bitmap, and the preferred separator is right there. The problem is only in how the tests compare. Normalising the string in the test, by replacing backslashes, would work too, but it spreads ad hoc code through the tests. It would also hide the separator rule instead of stating it. Wrapping both sides in path states exactly the intent.

The prefix check in LowPassLFillsAndShowsTheFirstPage needs separate care. substr(0, 9) breaks for the same reason, because character nine is the backslash. I replace it with parent_path() compared to Path("/opt/qlx"). That is slightly stronger than before: the old check would also have accepted a file in a subfolder of /opt/qlx, and the new one requires the file to sit directly in that folder. I believe the picture does live there, given the exact paths the other tests expect. The separate find("Form1Network") check stays as a plain string search. The name contains no separator, so it works the same on both platforms. gtest prints a path with operator<<, so a failure still shows which path was wrong.

The other Windows fixes are in other test files and handle other problems. They cover std::tanh on complex values, the non-standard M_PI, and FIFOs and POSIX process control behind _WIN32 guards. None of them affects this file. Here the only new include is <filesystem>. Other string checks in these tests, such as captions and value boxes, hold no paths and need nothing.

The tests should pin down that each tuner page loads the right bitmap file from the program's folder: Form1Network5 and 6, Form2Network3 and 4, Form3PiNet and Form4TeeNet2. They should not care which separator joins the parts. They still need to fail if the folder or the file name is wrong. Path equality gives exactly that on both platforms.